The field reader only ever reads its input text, yet its scanning routines index that text in a way that Qt treats as a possible write. When the reader's string shares its buffer with the caller's string, or with a copy made later, that can make the reader quietly duplicate the whole input. Large files pay for a full extra copy. Text views already handed out by the reader could also end up pointing at a buffer the reader no longer uses. Scanning should read the text in place and never cause it to be copied.

Every scanning routine in FieldReader looks at characters through m_text[m_pos]. These include consumeLineEnd, skipBlanks, skipToNextItem, consumeDelimiter, and the loops in fieldView and textItem. Apart from atLineEnd, they are all non-const member functions. In those, the subscript on a non-const QString resolves to the overload that returns a mutable reference. That overload has to detach first: if the buffer's reference count is above one, it deep-copies the whole string. The reader never writes through that reference, so the detach buys nothing. In atLineEnd the const overload is already chosen, so nothing changes there except consistency.

The cost depends on sharing. If the constructor stores the caller's QString by value, the two share a buffer until the first non-const subscript. At that point the reader copies the entire input. There is a second risk. fieldView returns a QStringView into m_text, and textItem builds a QString with m_text.mid. Qt can hand back a shared string from mid when the range is the whole string, though that is probably rare here. If the buffer becomes shared again, the next subscript detaches, and the views the caller is holding no longer point into the reader's current buffer. I have not traced every caller, so I treat this as a likely hazard rather than a confirmed one.

One fix is to declare m_text const, so the const subscript is always chosen. That would also let the compiler reject any future write. I still need to check whether anything assigns or resets m_text after construction before I make that move. The narrower fix is to read every character through QString::at(). It is const, never detaches, returns a QChar by value, and states the read-only intent at each call site. I am going with at() everywhere the reader inspects m_pos, including atLineEnd, so the style is uniform. Each call is already guarded by m_pos < m_text.size(), or follows a return on m_pos >= m_text.size(), so the bounds assertion in at() does not change behaviour.

The logic itself stays identical. CR LF, lone LF and lone CR each still end exactly one line and bump m_line. A comma is still consumed as a delimiter, and a line end still sets m_atLineStart. fieldView still stops at a blank, a line end or a comma. textItem still keeps blanks and stops only at a line end or a comma. No other file should need changing unless m_text turns out to be made const as well.

A test should build a QString, keep a copy alive outside the reader, and parse several fields. It should then check that the caller's copy and the reader's text still share the same data pointer afterwards. It should also check that a QStringView from fieldView still compares equal to the expected text after further reads. Separately, inputs mixing CR LF, CR and LF endings should keep their line counts unchanged.